The catalogue holds one entry for every redo log of every database in every interval. Each entry carries its own copy of the database's UUID, even though the database map already keys the entry by that UUID. Each entry also carries copy-only fields such as `reserved`. With many logs this wastes a lot of memory. A log's folder text is also shared only with the first log of its database.

Log entries should carry only what a log needs and share folder text more widely. The catalogue dump should print exactly what it prints today, UUID included.

Right now one `FileInfo` struct serves two roles. It is each entry in a `DatabaseItem`'s `logs` set, and it is the item's `file`: an upload, an in-progress copy or a last-good copy. Because of that, every log stores a `uuid` string and a `reserved` field it never uses. The UUID is always the key under which the item sits in `interval.databases`. `PlaceRedoLog` looks the item up by `info.uuid`, and `FollowsLaterLogs` does the same with `log.uuid`. Neither needs the log to carry the UUID if the caller passes it in.

I am splitting the type rather than just clearing the field. A log becomes `FileInfo` with path, msn, startMSN, endUTC and closed. The copy becomes `CopyInfo`, which keeps the uuid, reserved and `Clear()`. Its constructor takes path, uuid and msn and sets startMSN to msn, as `SetFile` did before. `DatabaseItem::file` switches to `CopyInfo`. The dump line still needs the UUID, so `FileInfo::Text` takes it as a parameter, and both types format through one shared helper. That keeps the output byte for byte the same. `PlaceRedoLog` and `FollowsLaterLogs` gain a uuid parameter, and their callers have to pass the map key. That still needs checking across intake, restart and the chain code. Tests and benchmarks that build logs drop the uuid argument.

While touching `PlaceRedoLog`, I also want better folder sharing. Today a new log shares its folder only with `item.logs.begin()`, which may sit in another folder. Logs arrive folder by folder, so I share first with the last log placed in the catalogue. Then I share with the neighbours found by `lower_bound` on the new log, and insert with that hint. I am assuming `ShareFolder` shares only when the folder text matches; that needs a look. The last path is held in a catalogue member and has to be cleared in `ClearIntervals`, so it does not keep old text alive.

Tests should pin down that the dump text for logs and copies is unchanged. They should also check that `FollowsLaterLogs` still finds the right database by the passed UUID. Finally, logs placed from several folders into one item should keep correct paths after sharing.